Adding a disulfide bridge or lactam cycle checks every existing crosslink to see whether an end is already taken. Proteins with many crosslinks therefore slow down as links are added. Also, head-to-tail cyclisation of a chain whose N- or C-terminal already sits in a lactam cycle is accepted, and that cycle is silently lost. Adding should stay cheap, and that cyclisation should be refused with the usual "already used in another cycle" message.

Today add_disulfide_bridge walks disulfide_bridges_ comparing from and to against each bridge's ends, and add_lactam_cycle walks lactam_cycles_ comparing both endpoints. That makes each addition linear in the number of crosslinks. The head-to-tail branch sets chain->cyclic_ and returns before the endpoint loop runs, so a terminal already used in a cycle is never checked there. I will keep use marks on the ends themselves: in_bridge_ and side_chain_in_cycle_ on Residue, and in_cycle_ on ChainTerminal, which needs Protein as a friend. Private static helpers mark_bridge and mark_cycle set or clear a crosslink's marks. I could keep a set of used pointers in Protein instead, but marks on the objects need no extra lookup structure. The existing loops stay, run only when a mark is set, and decide which message a refusal gets.

The risk is stale marks. Every path that drops a crosslink must clear them: bridges dropped when an end stops being Cys, cycles dropped at a newly modified terminal, and removal of deleted residues or an emptied chain. I still need to check each of those sites. A cycle that stays at a chain end must keep its mark. Tests should cover both terminal-in-cycle refusals and show that freed ends accept new crosslinks after each kind of removal.